The raw POSIX "floor" pass lives only inside this text-file benchmark. It lists a folder and reads every ".txt" file whole, and it is a private helper in the benchmark's anonymous namespace. Other benchmarks that want the same baseline cannot reuse it without copying it. The floor should be available to any benchmark in the suite, and this benchmark should keep measuring it the same way.

Today posixPass sits in this benchmark's anonymous namespace. It opens the folder with opendir and skips any entry whose name is shorter than 4 characters or does not end in ".txt". It reads each matching file in 64 KiB chunks and returns the total byte count. main calls it once to warm the page cache, then times it over five runs with bench::medianSeconds and warns if the bytes read differ from the total generated. Nothing about that behaviour needs to change, only where the function lives. Duplicating it in each benchmark would let the floors drift apart. So I am moving it as-is into the shared bench namespace as an inline function, next to medianSeconds and photo, and keeping the same name and signature.

The shared header now needs dirent.h, cstring and string. The function is inline so every benchmark can include it without multiple-definition errors. In this file both the warm-up call and the timed lambda become bench::posixPass. The includes here that only served the helper probably need a check to see whether anything else still uses them. A check should confirm the floor still reports the same byte count as before for a generated folder, so the mismatch warning stays silent.